When the server accepts a user's earlier request late, it can move the user's delivery address back to where that older request came from. This undoes a newer binding the phone has since made or left. An acceptance should never override a placement made by a request that arrived later. Callers also need to tell whether the user's current address came from its REGISTER or only from a dialog.

Today HUser::MoveDelivery with By::Accepted takes only the ip and port of the accepted request and moves the user there, whatever the order of arrival. Say an older REGISTER or dialog request is accepted after a newer one. The user then jumps back to the stale address, and the directory follows, because ConfirmUsers enters the same address. The record keeps nothing about which request placed the current address, so it has nothing to compare against.

I am adding two fields to DeliveryMove: the request's arrival serial (0 when unknown) and whether it was the user's REGISTER. HUser stores both for the current placement. MoveDelivery will refuse an acceptance whose serial is earlier than the stored one, and it will never refuse when either serial is unknown. RegisterSerial returns the stored serial only when a REGISTER placed the user, so UserAddress can report it when it falls back to the HUser record.

ConfirmUsers passes r.Serial and r.Register, and ClientDirectory gets the same two fields. A dialog request rebuilt after a reset is noted with order 1, so any later REGISTER wins over it. Tests should pin down that a late-accepted older request leaves the address alone, that a newer one still moves it, and that a serial of 0 always moves it.